When a game definition fails to load, some errors name the broken file and others, such as a "Window" missing a width or height, come out as a plain Gluck with no file. Every load error should name the file at fault so that a broken resource can be found from the log alone.

Today GameDefinition::Load just calls detail::LoadDocument, so a mistake found while walking the document reaches the caller in whatever form the node handler threw it. The "Window" check in GameDefinition::OnNode throws a plain Gluck with a place and text but no path. A flow or strings file that fails to load already throws a GluckBadResource naming its own file. The result is inconsistent: a caller cannot rely on getting a filename. Screens have the same gap, and StaticResourceScreenReference::ConstructScreen is getting the same treatment.

I'd rather not rewrite each throw site to carry a path, because OnNode may not even know the file it is reading. Instead I wrap Load and rethrow any plain Gluck as a GluckBadResource that keeps where() and description() and adds the definition's path. An existing GluckBadResource passes through untouched, so a flow or strings error keeps pointing at its own file and not at the game file. The header comment has to say that every error of Load is a GluckBadResource. A test should cover a "Window" with only one size and check the type, the place, the text and the path.